The awards ceremony and the story mode screen each keep their own record of the voice-finished callback they handed to the shared sound channels, so two owners can take back or clobber each other's callback. Voice-finished ownership should live in one place: the screen's story audio.

Right now StoryAwards::setVoiceFinishedCallback calls the static StoryAudio::setVoiceFinishedCallback. It then records its own ticket, m_voiceCallback, against the channels' voiceFinishedSets(). releaseCallbacks clears the channels' callback only if that ticket is still ours. So the ceremony tracks ownership in parallel with whoever else sets voice callbacks through StoryAudio, and the two records can disagree. Meanwhile StoryAudio itself is getting per-instance tickets for voice-finished and ambient-ended, plus its own releaseCallbacks run from its destructor.

So I make StoryAwards take a StoryAudio& at construction and forward setVoiceFinishedCallback to m_audio. Its releaseCallbacks then only handles the music end call. I drop m_voiceCallback rather than keep two tickets for one slot. Releasing the voice callback becomes the screen's StoryAudio's job. That relies on the StoryAudio outliving StoryAwards, which needs a check where the screen owns both. A test should pin down two things. After the ceremony releases, a voice callback set later by another screen survives. The ceremony's own callback is still cleared when the StoryAudio is destroyed.